Right now `torvane-cli identify` accepts `--set` values that the setting cannot mean, such as "fifty" for a number or a negative filter frequency. It also quietly falls back to the defaults when the configuration file given holds no recognised settings. Bad values should be refused with a usage error that names the problem. A configuration file with text but no settings keys should draw a warning. The aim is that mistakes do not pass without notice, the same way `analyse` now handles them.

In RunIdentify, every override is applied through SetSettingFromText. The loop only rejects a key that SetSettingFromText does not know, so any value text goes through. The analyse option parser now checks each value with SettingValueProblem and gives a usage error. identify should give the same error text, "--set KEY=VALUE: problem". I make the check after SetSettingFromText succeeds, because at that point FindSettingKey(key) is known to return a key and dereferencing it is fine. The message passes through OneLineText, since key and value come from the user and may contain line breaks.

For the config file, LoadPipelineSettings reports a warning when the file has non-blank text but HoldsSettingKeys is false. identify loads the file itself with LoadSettingsReadOnly, so I repeat that test here. I only look when a path is given and HoldsSettingKeys fails. In that case I read the file with a 16 MiB cap and warn only if it reads fine and holds something other than whitespace. An empty file still means the defaults with no warning. An unreadable file gets no warning here, so how it is reported probably needs a look. Tests should cover a refused value, a blank file with no warning, and a keyless non-blank file with the warning.